The trailing comments on the first five AppState fields (DeviceAddress through TOSValue) start at a different column from those on the fields below them. Please line them all up in one column so the struct reads as a clean table and later edits don't add to the mess.

In AppState, the members DeviceAddress, LM75Present, Temperature, THYSTValue and TOSValue have their trailing comments at one column. RoundedTemperature, PanelUpdating, ResolutionIndex and the fields after them use a column further right, set by the longest declaration, RoundedTemperature. That is probably a leftover of fields being added at different times without re-aligning. The fix is whitespace only. I pad the first five declarations out to the column the lower fields already use. I do not pull everything back to the shorter column, because that would mean touching more lines and breaking alignment for the longer declarations.

No types, initialisers or comment text change, and the struct's layout and behaviour stay exactly the same. Nothing has to be updated elsewhere. The header comments in the number-formatting file are being edited at the same time but have nothing to do with this alignment. No test applies beyond the project still building.